Opening a movie file that exists but holds no playable movie (for example an empty file) returns the same error as a file that is missing. Callers therefore cannot tell a missing file from a damaged one. A damaged file should be reported as damaged so it can be told through the usual error path for damaged content files.

Right now LibavPlayer::openElement folds every failure to open the file into ErrorCannotOpenFile: no decoder, or decoder->open(path) returning false, whatever the reason. An empty file that is present and readable therefore looks identical to a path that does not exist. I'll add a separate player error for a damaged file and return it when open fails and the decoder reports the file as damaged(). A missing decoder and an unreadable or missing path keep ErrorCannotOpenFile. I'm asking the decoder instead of checking file existence in the player, because only the decoder knows whether the bytes were read and rejected. playerErrorText needs a message for the new code. The movie object can then route it to the file-error hook with the file named, and keep its own message box for the missing case.

In the player fixture's error test, the ".missing" path must still yield ErrorCannotOpenFile. A zero-byte ".empty" file written beside it should yield ErrorDamagedFile. Cut-short and header-only files probably belong in the decode-level test.